Opening an internet radio station blocks the calling thread for up to about five seconds while the connection is made, so the user interface freezes. Once a station plays, a dropped connection or a server that goes quiet simply ends the stream, and the user has to start it again. Resuming after a long pause plays stale audio from before the pause, from a connection the server has probably dropped. Creating a station should return at once, report "stalled" until sound arrives, reconnect by itself while the stream exists, and let the activity query explain why a station is not playing.

Today a station is opened before its stream exists. The API layer calls the URL opener with two bounds: FFmpeg gives up at 4.5 s, and the caller stops waiting at 4.8 s because a host name lookup cannot be interrupted. Only then does it build a Stream from the open decoder. In DecodeLoop, any read that yields no frames sets eof_, so a station whose connection drops, or whose decoder reports nothing, plays out its ring and ends for good. Pause records nothing about when it happened, so Play just continues from the ring. CurrentActivity returns only a BASS_ACTIVE_* value, so a caller cannot learn why a station stopped or never started.

The blocking happens because the connection is made on the caller's thread. The stream already has its own thread, "volnar-radio", so that is where connecting belongs. I am adding a second constructor that takes only the token and the URL. It starts with no decoder, length -1 and stalled_ set to true. DecodeLoop first connects through a shared OpenConnection helper, which the first connection and every later reconnection both use. That helper makes a fresh CancelToken whose parent is the stream's token, so freeing the stream interrupts it. It sets the 4.5 s deadline, calls OpenUrlWithin with the 4.8 s limit, and clears the deadline once the decoder is open so only a free can interrupt the established connection. The timing constants move here from the API file. If the first connection fails, the stream ends as a station that could not be opened: eof_ and ended_ set, stalled_ cleared, and the error kept in failure_.

I considered keeping the synchronous open and only adding reconnection. That still freezes the caller on every start, and reconnecting would need a second opening path anyway. Reconnecting from the UI thread is also wrong. Reconnect therefore runs on the radio thread. It drops the old decoder and its token outside the lock, because the header promises that mutex_ is never held while decoding or connecting. It then tries once immediately and afterwards every second, waiting on wake_decoder_ with a quit_ predicate so a free ends it promptly. On success it clears failure_ and reconnect_. On failure it records the error and tries again. It triggers when a URL read returns no frames and decoder_->Finished() is false. I still need to check exactly what Finished reports, so that a genuine end, or a cancellation by free, does not loop into reconnects.

Several edge cases need care. On Play after a pause longer than 5 s on a station, I bump serial_ so any chunk decoded meanwhile is discarded, clear the ring and the spectrum history, mark the stream stalled, set reconnect_ and wake the decoder. For the stall reason, MixInto stamps stalled_since_ns_ when it first finds too little in the ring, or when the ring runs dry, and clears it when playback resumes. Play resets the stamp when coming out of pause or stop, so paused time never counts as stalling. CurrentActivity takes an optional reason. An ended stream reports failure_. A station stalled for at least 10 s reports the last failure, or BASS_ERROR_TIMEOUT if there was none. Otherwise the reason stays BASS_OK.

Elsewhere, the API file has to construct the URL stream directly and return at once, with an error code for BASS_ErrorGetCode. The FFmpeg decoder has to accept being opened on a connecting thread, and its closer has to release custom I/O it owns. Free must still reap any detached openers.

A test should pin down that creating a station returns immediately and reads as stalled. An unreachable address should end within about 5 s with a non-OK reason. A server that drops mid-stream should be reconnected and play again. Resuming after a pause of more than 5 s should give fresh audio and not buffered audio. The reason should appear only after 10 s of stall. Freeing a stream mid-connect or mid-reconnect should return promptly.